The header comment that describes the PLS board emulation runs two topics together in one paragraph. The recall-pointer rules flow straight into the byte-level handshake rules: data bytes, fetches, ready polls and out-of-place bytes. Readers should be able to find the handshake description as its own paragraph.

The block comment above the setpoint code describes several separate things. One is how a recall walks a channel's list with a single shared recall pointer. Another is how each byte of a request is answered: data bytes get 0x55, fetches get the requested byte, 0x38 starts the ready polls, and a byte out of place gets 0x00 and leaves the board idle. Right now the handshake sentence starts mid-line, right after "does not move the pointer", so the two subjects read as one. The later "Configuration:" part already sits in its own paragraph after an empty comment line.

I end the pointer paragraph at "not move the pointer." and add an empty comment line. The handshake text then follows as its own paragraph, reflowed to the same width, with the wording unchanged. This touches only comments, so behaviour stays the same and no test is needed.